Assigning nil or null to a variable, attribute or element whose type is a class object writes the wrong thing. A class object is held as a pointer, so its null should be the null pointer. A plain `object` is held in an array, so its null is the empty array. Assignments should produce the right null for each kind.

Today `writeOne` passes the given value straight on to `refusedCompound` and the rest of the write. A `T_NIL` value, or a `NULL` text, carries no class. Downstream, `convertValue` turns a `NULL` bound for an object into `nullObject` of the value's own class index, so a classless `NULL` becomes the empty array even when the target is a class pointer. The fix is to normalise the value before anything else reads it. When the target's `valueType` is `T_OBJECT` and the value is nil or its text is `NULL`, I copy the value and make it an object of `target.classIndex`. Its text becomes `nullObject(target.classIndex)`, which gives `NULL` for a class and `velarray()` for the plain object (class index below zero).

I do this once at the entry of `writeOne`, not at each later branch. That way the refused-compound check and the pending op both see a typed value, and `convertValue` then takes the class-aware path. Non-object targets and non-null values pass through unchanged. Tests should assign nil and null to a class-typed variable and check the output is `NULL`. A plain `object` target should still get `velarray()`.